A listener that feeds a leaf and its complementary twin can leave the pair out of step. Under LogProb the change tolerance applies to ln p. For a small p, such as the Burglary prior moving from 0.01 to 0.0109, the twin's value ln(1 − p) barely moves. The twin keeps its old value while the leaf takes the new one, so the pair no longer sums to 1 and downstream results such as /alarm drift. A pair fed together should change together, or not at all.

Today listen_leaf_pair_loop calls apply_observation on the leaf. Only if that succeeds does it apply the complement to the twin through a second, independent apply_observation. Each call runs apply_leaf_value, and that checks values_equal against the leaf's own held value. A refusal of the leaf does protect the pair. A "no change" verdict does not: each side decides alone. Near 0, ln p moves by 0.086 while ln(1 − p) moves by about 0.0009, which is inside the 0.001 tolerance. Near 1 the roles swap. Either side can stay put while the other moves.

I want one decision for the pair. The circuit gets an apply_observation_pair backed by apply_leaf_pair in the leaf code. It first runs the refusals for both indices, with neither leaf touched yet. Then, if either value falls outside its leaf's tolerance, both leaves take their new values, feed their filters and mark their dependents. The loop then makes a single call. Patching the loop to force the twin's update would not be enough, because it skips the case where only the twin moves. Pulling the shared validation into a prepare_observation helper keeps the single-leaf and pair paths agreeing on refusals. A twin index out of range must refuse the whole pair without changing the first leaf.

In this test file I want the Burglary scenario pinned down through the listener. After sending 0.0109, the twin should hold ln 0.9891 and its last_change should be 1.0. Then I fully re-evaluate the circuit: /alarm should match the exact 1 − (1 − 0.9·0.0109)(1 − 0.2·pe), which I check against 0.1682404 so that the expected value itself is verified. Leaf-level tests should cover four cases: only the leaf moves, only the twin moves, both move, and neither moves. They should also cover refusals by either index.